The spinner tests are split into many small cases, with arrow-gesture behaviour in its own suite apart from the spinner model it belongs to. I want it grouped under the spinner model tests, in fewer, broader tests, with every existing assertion kept unchanged.

The spinner model's behaviour is tested in separate TEST blocks today. The one named StepsAndDrags covers int truncation, stepping and dragging, and CommitTextRules covers accepted and rejected text. ArrowGestureTest stands apart, checking that a press repeats until the threshold and then drags from the press point. The gesture drives a spinner, so I fold its assertions into the SpinnerModelTest suite instead of keeping a separate suite. I rename the first test to StepsDragsAndArrowGestures, though the gesture assertions end up in CommitTextRules, not there. The same kind of merging probably suits the matrix, icosphere, view and controls tests.

In this file the gesture body runs straight on from the end of the commit-text assertions. So I need to check that its name matches where the gesture assertions actually end up, and that its locals do not clash. The gesture uses its own ArrowGesture g, and the commit-text test already has i, so the gesture code must not redeclare i. It also must not depend on any state left behind by the text checks. The assertions, such as move(98) returning 0 under the threshold, stay exactly as they are. Only the grouping changes, so the same behaviour is still pinned down.